The test HTTP server can only send a Content-Length that matches the body. Because of that, no test can reproduce a server that announces a length and then closes the connection early. The dictionary download must recognise that kind of truncated letter file and refuse it instead of showing or saving a partial dictionary. A test that serves one is needed to pin that behaviour down.

Today the canned server writes a Content-Length equal to reply.body.size() when withLength is true. It writes the header and the body, then disconnects. When withLength is false there is no length at all and the close marks the end. So a reply can be complete or unbounded, but never visibly cut short. The download side now records announcedLength and reports a CutShort failure, and checkLetterDownload compares the body against the announced length. Those paths need a server that promises more than it sends.

The smallest way is an optional announced field on Reply, defaulting to -1, used in place of the body size when it is zero or more. Existing routes keep their exact headers. Keeping it separate from withLength means a reply with no length stays unaffected. A test should serve a body shorter than announced and expect the fetch to be refused with a cut-short message and nothing left to save. Whether Qt reports this as a network error or delivers the partial body probably still needs a look, because the check may have to happen in either layer.